When a peak's point range falls outside the spectrum, the error says "Точки 5–7 лежат вне спектра из 7 точек". This reads as if point 7 should exist, and it makes no sense when no spectrum is loaded. The message should give the valid point numbers (0 to count−1), or say plainly that no spectrum is loaded.

SpectrumFileLines rejects a non-empty range (last ≥ first) when first is negative or last reaches points.count(). It reports the count of points, but indices are zero-based, so "из 7 точек" next to "5–7" misleads the user. With an empty PointList the message becomes "из 0 точек", which does not tell the user that nothing is loaded. I'll keep the "Точки first–last" prefix. For an empty list I'll say "спектр не загружен". Otherwise I'll give "номера его точек от 0 до count−1". Checking points.empty() first also keeps me from printing "от 0 до -1". A range with last < first stays legal and yields only the three header lines.

I'll name the last ≥ first condition once and reuse it in the reserve computation. That is cleaner than std::max(0, …), and it casts last − first only after the check shows it is non-negative. The tests should pin down both wordings: 5–7 and -1–2 against seven points, and 0–0 against an empty SpectrumState. They should also confirm the target file still holds "old" afterwards.